The TS-to-MP4 converter can only write a plain MP4 with a single moov holding every sample. Users need fragmented MP4 output for streaming, cut into fragments at key frames. When that fails, the user should get clear error messages, just as plain writing gives today.

The messages header holds the shared failure texts. It has groups for writing a plain MP4 (media size, output size, layout mismatches) and for reading boxes. The new fragment writer and the fragmented conversion path both need their own failure texts. Those include a fragment duration outside the accepted range, a fragment too large for its track runs, tracks given without their place on the timeline, a track timescale that is invalid, writing after the stream has ended, and a fragmented movie model whose tracks still carry samples. I am keeping these as named constants in one new "writing a fragmented MP4" group, not as literals scattered through the code. That way callers and tests can compare against the exact text. The duration check is already documented as failing with "Invalid fragment duration", so that constant's text has to match it word for word.

Tests should check that each failure path returns its own message. For example, a fragment duration of zero gives kInvalidFragmentDuration, and a second finish gives kStreamEnded.